The report shows per-exercise and total percentages rounded to the nearest whole percent, so 7 of 9 reads 78 %. Stored-work figures should be cut down instead, so 7 of 9 reads 77 % and only all-correct reads 100 %. The report should then agree with the results view, CSV, high scores and results file.

In FillReportUsers, when an exercise counts answers, each row's PercentValue and the section's TotalPercentValue come from CorrectPercent. That rounds halves up, giving for example 78 % for 7 of 9, or 100 % for 199 of 200. The new rule treats the report as a stored-work figure, like the results view, the CSV file and the high scores: correct × 100 div given. Rounding stays only for the work in hand, which is the lesson's end and the results bar. So the helper is splitting into CorrectPercentCut and CorrectPercentRounded, and both call sites here take the cut one.

The guards stay as they are. A row gets a percentage only when rec.Answered > 0, and the total only when totalQuestions > 0. The helper returns 0 on a zero divisor anyway. Other callers elsewhere move to the cut variant too. The check of whether other exercises were passed keeps the rounded one, since it judges passing as the lesson's end did. A test should pin a report row and total for 7 of 9 at 77 %, and for 199 of 200 at 99 %.